With delete_completed_dumps on, a crash report disappears the moment a later run sees it is complete, so nobody can look back at what was sent recently. I'd like a completed crash report to stay listed for a week after its upload, with its files gone and only its record left, and then vanish. Logs packages should still go whole at once. Separately, the decision about which paths a package may read or delete comes from the configuration at scattered points. It should be fixed once per run and cover both the dump directories and the data directory.

Today the processor's constructor only prepares the data directory. Trust decisions are made ad hoc: `ListCrashArtifactFiles` builds `TrustBoundary::FromConfig()` for the stale temp directory sweep, and `Package::DiscardDataFiles` builds its own from the configuration too. So the roots a package checks against are whatever the configuration says at that moment, not the dump directories the processor was actually given. They may not include the data directory either, even though the status files there name files in it. `DeleteCompletedPackages` locks each complete package and calls `DeletePackage()`, which removes everything, the status file included.

I'll build one boundary in the constructor from `dumpDirectories_` plus `dataDirectory_`, following symlinks per the configuration. I'll hand that same boundary to everything that reads or deletes on a file's word: loading status files, the unrecorded-file sweep, the temp directory sweep, new crash packages, and logs package creation. The data directory has to be created before the boundary is built, because a directory that does not exist contributes nothing. That is why preparation moves into the helper the initialiser calls. This relies on member order: `boundary_` must be declared after `dumpDirectories_` and `dataDirectory_` in the header, and I need to check that. Packages then carry a copy of the boundary, so their constructors and `LoadPackageStatusFile` all take one. `CrashPackage` and `LogsPackage::Create` follow.

For the week's grace I compare the last upload result's time with now. The package is kept only while that gap is less than seven days, and only if it is a crash package. In that case I delete it with the status file kept; otherwise I delete it whole. If there are no results or the time is invalid, there is no week to count, so it goes at once. That choice is deliberate: it avoids keeping something forever. A status file already stripped of its files, still within the week, should be skipped before taking the lock, since there is nothing to do and no reason to contend with a running upload. `now` moves to the top of the function because both loops need it. Failing to get the lock still just skips the package until a later run.

Keeping a stripped status file has knock-on effects. Loading a crash package with no manifest currently warns. For a package with no files left that is correct and should be quiet, so the warning is gated on `HasNoFilesLeft()`. Removal results also change shape: `DeletePackageFile` reports removed, absent or refused instead of a bool. In `LoadPackagesInState`, an unreadable status file counts as dealt with if it is gone, whether we removed it or it was already absent, which is what `IsGone` expresses. The header's lifecycle comment should describe completion followed by cleanup, with deletion later when configured.

I considered keeping `FromConfig()` and just adding the data directory inside it. But that leaves every caller rebuilding the boundary from global state, and it never reflects the directories this processor was constructed with. Building it once per processor makes the run's trust decisions consistent with one another and removes configuration reads from `Package`.

Tests should pin down the following. A complete crash package uploaded six days ago loses its files but keeps its status file and is still listed. At seven days or more it is removed whole. A logs package is removed whole regardless of age. A package with no upload results is removed at once. A second run within the week leaves the stripped status file untouched and logs no manifest warning. Files named by a status file inside the data directory can be deleted, while a path outside both the dump and data directories is refused.